The check of a unit's serial number is written twice, once for used units and once for new ones. The two copies repeat the same tests with small differences. I want one shared rule for both, so a fix to one cannot miss the other, while each form still shows the same boxes and sets its model year.

Today v_usadas::validaNumserie and v_unidad::validaNumserie each parse the serial themselves. The used-unit check tests for exactly 17 characters, letters without I, O, Q or digits in positions 1 to 8, digits in 13 to 17, and a year code in position 10. That code gives G 2016, H to Y 1987 to 2000, A to F 2010 to 2015, and 1 to 9 2001 to 2009. The new-unit check first rejects anything longer than 19. It then compares the check digit in position 9, using the private DigitoVerificador and ValorCaracter, and shows a critical box if it differs. Only after that does it apply the 17-character test and the same position tests. The two year tables agree, but they are built differently, and the failure texts differ slightly too.

I plan to move both rules into a shared catalogs/numero_serie.h. It answers a revision: a failure text, whether it is critical, and the year. Each form then only shows the box and sets AnioMod or anomod. This also removes the two private helpers from v_unidad. Keeping one entry point per kind of unit, rather than a single one with a flag, keeps the used rule free of the check digit. The order of tests matters for which box appears first, and so does the critical icon. Tests should fix that order, the failure text for each case, the years at the edges of each range, and that lowercase letters pass in positions 1 to 8 but not in position 10. Both header comments should point to the new file.